The SOCKS4 part of the FirewallNegotiator "EveryRefusalHasItsText" test is written differently from the SOCKS5 part beside it. It keeps reply/text pairs in a vector, which is the only reason the test file includes <vector>. I want the SOCKS4 refusal texts checked in the same compact, table-driven way as the SOCKS5 ones, so the test reads consistently and carries no extra include.

Right now the SOCKS4 block builds a std::vector of string pairs. Each pair holds a two-byte reply, {0, 91}, {0, 92}, {0, 93} or {0, 200}, and the text expected for it. The loop runs Negotiate with Settings(fwSOCKS4) on each reply and checks that the outcome is Outcome::kFailed and that the text matches. The SOCKS5 block next to it already uses a plain const char* array of texts. Mirroring that for SOCKS4 is the simpler fix, because it lets me drop the <vector> include entirely.

I'll use a socks4Texts array and loop over the codes 91, 92, 93 and 200. Each code builds its own reply as Bytes({0, code}), and the expected text is picked by index: code minus 91, or 3 for 200. Two things need care. First, code is now an int, so I should confirm that Bytes accepts it without a narrowing complaint. Second, the index mapping has to keep 200 on "unknown firewall error: -56". In this compact form I'm checking only the text, not e.outcome. Whether the kFailed outcome for SOCKS4 refusals is still asserted by another test needs a look, because this test will no longer assert it. The test must still pin down all four texts exactly.